When an operator types a number outside a spin box's allowed range and presses Enter or leaves the field, the spin box silently puts its old value back. Nothing tells the operator that the entry was refused or why. This is unlike other writes, where a refusal is reported with a reason. Out-of-range typing in a committing editor should be refused visibly, using the same reason text the normal write path gives. The editor should show the node's current value again, so the operator knows nothing was written.

Today `eventFilter` on `ORVEHVWidgetItem` catches Enter before the inner editor sees it, so that a committing editor writes once. When the text in a `QSpinBox` or `QDoubleSpinBox` is not acceptable input, Qt's own fixup quietly restores the previous value. No refusal ever reaches `tellRefusal`. The operator sees the number snap back with no explanation.

I'll add a check at the top of the filter, only when `m_commits` is set and the watched object is `m_editor`. If the editor is an abstract spin box without acceptable input, I take the clean text. Empty text is left alone, since that is not a real attempt. I act only on Enter/Return key presses or on FocusOut. The reason comes from `ParameterCodec::parse(m_node, typed)`, the same path every write uses, so the wording matches other refusals. If that gives no reason, I fall back to "%0 is out of range". Then I call `restoreFromNode()` and `tellRefusal`. Enter is consumed, so the existing commit branch never runs. FocusOut is allowed through, because the box now shows the node's value and should have nothing new to commit. That relies on the focus-out commit path not writing an unchanged value, which I should confirm. I also need to declare the helper in the header.

Collect-only editors (group and wizard dialogs) stay untouched, because the `m_commits` guard comes first. Tests should cover several cases. Typing past the max and pressing Enter should show a refusal, write nothing, and leave the editor showing the node's value. Focus-out should do the same, and focus must still move. In-range typing must commit once, as before.